On the heap path for long escaped strings, the token maker still checks whether the decoded text fits inline. That check can never succeed, so it is dead code that misleads readers and cannot be covered by tests. Remove it, while making sure later changes to buffer sizes cannot quietly break the assumption.

When the escaped text is too long for the stack buffer `local`, the code allocates `text.size()` bytes and decodes into them with `decode_fixed_escapes`. It then checks `size <= inline_capacity` and, if true, builds an inline token from the heap bytes. That check cannot pass. Every fixed escape turns two input bytes into one output byte, so the decoded size is always at least half the input. This path probably runs only when the input is longer than `local`, so the decoded text is longer than half of `sizeof local`. If `sizeof local / 2` is at least `inline_capacity`, the text never fits inline.

I will drop the branch rather than keep it as a defensive fallback. An untested path that copies bytes only hides the invariant. In its place I add `static_assert(sizeof local / 2 >= inline_capacity)`, so resizing either one past that bound fails at compile time instead of producing a heap token for text that would fit inline. I also extend the comment to state the argument. I still need to check how `decode_fixed_escapes` treats a trailing lone backslash, to confirm it never shrinks the text by more than half. A test should decode an input just past the size of `local` that is all escapes, and assert that it goes to the heap with the right size.